Opening an instrument or macro file from the main Open command inserts it into whichever macro's structure window is on top, not into the root. It also skips the undo and audio handling that inserting from a structure window gets. It should always land in the root and behave like an insert from the main window.

Today OpenEnsemble asks the view for TopStructure() and falls back to the root. It then calls InsertModuleFromFile on that module directly. So the target depends on which window happens to be on top. The insert also bypasses TStructureWindow's own InsertFromFile, which brackets the read with an undo step and suspends the audio port. That means Open probably yields no undo step of its own and reads the file while audio runs. I will drop TopStructure from IEnsembleView entirely rather than keep it and ignore it. I will also move InsertFromFile into IStructureWindow as a public pure virtual.

OpenEnsemble then asks root->GetStructureWindow(), which is the main window's client, and inserts through it. With no window (headless, tests) it still inserts straight into the root with kPlaceAtNewChild. The null view, the recording view and the fake structure windows all need updating. A test should pin that Open targets the root's window when one exists and the root itself otherwise.